The client library's C++ sources don't match the formatting the rest of the project expects. Many lines run past the column limit, and short functions are packed onto a single line. Reformatting by hand before each review creates noise in unrelated diffs. The code should be brought into line with the project's formatter settings so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the error source file has several lines that are too long or collapsed. `FileError::kind_name` and the `debug_fmt` overload for `FileError::Kind` are one-line function bodies. The `OSTREL_LOG_ERROR` call in `from_status` for `UnsupportedVersion` aligns its arguments under the opening parenthesis and runs wide. The vfs source, the header, the tests and the mount JSON code have the same pattern, so the need is a formatter pass rather than a fix to one file. The header also reflows its comment and splits the NOLINT line on the converting constructor, and the mount source probably gets its includes regrouped.

I'm going to let the formatter's rules decide the layout rather than picking a house style myself. That means single-line bodies outside a class definition expand to braces, and some overlong argument lists break after the open parenthesis with a continuation indent. The one thing to watch is that the user-visible text stays byte-for-byte the same. That covers the JavaScript-facing debug strings, and the upgrade message split across adjacent string literals, which still concatenate to the same sentence. No logic changes. The existing FileError tests, including the checks on debug forms, from_status mappings and one logged line per UnsupportedVersion call, should still pass with only their layout reformatted as the guard.